The help panel's header shows the page number in large bold type next to the title, for example a bare "71". That number is only used internally so each window can find its help page. To the person reading the panel it means nothing and adds clutter. The header should show only the title. The body text and the soft shadow should stay as they are.

In PeliAyuda::PrepararTextos the header first draws the title. The title is elided to kAnchoTitulo minus the two gutters, and the comment says that width runs "up to the page number". The code then switches to FuenteNumero, an 18-pixel bold font, and draws Numero() at kNumero, offset by the gutter and the font's ascent. The number is how the windows find their page, so Numero() itself has to stay. Only the drawing of it goes. I also drop kNumero and FuenteNumero, which nothing else uses, and I leave a short comment where the number used to be drawn so nobody puts it back.

I could widen kAnchoTitulo now that the title has the slot to itself, but I'm keeping 540 and only removing the "up to the page number" note. Long titles will still elide at the same point, so the layout doesn't shift. The shadow pass draws "the same texts", so it probably drops the number with no further change, though I still need to check that. A test should render a page with a known number and confirm the title and body still appear where they did. It should also confirm the number text no longer appears in the header.